Some source lines in the text-drawing code run far past the width the rest of the project keeps to, which makes them hard to read and leaves the file out of step with the project's formatting. Reformat them to fit the project's style, as part of tidying the formatting across the project, without changing what the code does. The font-missing message on stderr must keep its exact text.

Three statements in this file are single lines that run well past the width used elsewhere. In FindFontFile, the check that the matched font holds kana and has a file name assigns `found` on the same line as the condition. In KitOpenFont, the stderr warning about the missing Japanese font is one long fprintf call. In DrawText, the pick of the cache entry to evict puts its assignment to `oldest` on the same line as the compound condition. None of them is wrong; they are just too long, and the project's formatting, probably applied by a formatter, asks for shorter lines.

I move each `if` body onto its own indented line without adding braces, because that is how short bodies appear elsewhere in the file. For the fprintf I move the format string onto a continuation line aligned under the opening parenthesis. I keep the string as one literal rather than splitting it into adjacent pieces, so the message can still be found by searching for its full text. The logic stays the same: the same conditions, the same assignment to `found` and `oldest`, and the same `fontMissingReported` guard. The same kind of wrapping and comment alignment is happening in the movie-decoding sources, so the whole project ends up in one style. To check, the build should be unchanged, a run of the formatter should produce no further changes, and the stderr warning should print exactly as before when no font is found.